Login's helpers use two naming styles. The twips size getters are `WidthTwips` and `HeightTwips`, but the setters beside them are `setWidthTwips` and `setHeightTwips`. The checkbox helpers `CheckValue` and `SetCheckValue`, and the `ClosedWhileLoading` query, also start with a capital. This mix makes the API harder to read and to guess.

These helpers should follow lower camel case, matching the setters. Every caller should use the new names, including the production code and the login, start-up and layout tests. Behaviour must not change at all. The tests should check exactly what they check today.

The Login window has a small set of helper functions that are not event handlers. `CheckValue` reads a QCheckBox as 0, 1 or the greyed value. `SetCheckValue` sets a box; its header comment says a different value runs the box's handler at once. `WidthTwips` and `HeightTwips` give the outer size in twips, frame included. `ClosedWhileLoading` reports that the load found the program already running and closed the window. The setters `setWidthTwips` and `setHeightTwips` already use lower camel case, so each getter/setter pair is spelled two different ways. I want these five names to follow the setters.

I am not renaming everything on the class. Handlers such as `Check3_Click`, `check2_Click`, `ChkStartUp_Click`, `cmdSignIn_Click`, `mnu_Sign_Click` and `Timer2_Timer` are built from the control's name plus the event. Their odd casing tracks the controls (`Check3` next to `check1` and `check2`), so changing them would mean renaming the controls too. That is a separate and larger job. Other capitalised members such as `RemoveFromSysTray`, `DoSignIn`, `SaveConnect` and `BoolToCheck` also stay as they are for now. I am keeping this step to the accessor-style helpers, where the clash with their own setters is the most visible.

This is a pure rename. In the source that defines the checkbox helpers, the definitions of `checkValue` and `setCheckValue` change. So do their uses in `saveFlag`, `readOptions`, the three click handlers and `setBoxesFromFlags`. The sign-in source uses `WidthTwips` and `HeightTwips` in `cmdSignIn_Click` and `CheckValue` in `DoSignIn`. The header declarations change to match.

`ClosedWhileLoading` is documented as the signal that makes the start-up end the program. So there is probably a caller in the start-up path that I still need to find and update. I will search the whole project for each old name rather than trust the files I already know. Any remaining use is a compile error, so the build will catch what I miss.

Some callers are easy to overlook. Both checkbox helpers are static and are called as `Login::CheckValue(...)` from tests, not only from member code. The start-up test calls it on `check1` after a second start. The layout test calls `WidthTwips`/`HeightTwips` through a pointer, including inside a `waitUntil` lambda. The rename must keep the semantics of `setCheckValue` exactly. It sets tristate only for the greyed value, and setting a value that differs from the current one fires the handler. Several tests depend on that behaviour. One unticks `ChkStartUp` and expects its handler to remove the start-at-login entry. Another flips `check2` and expects the nick box to switch between empty and "Guest".

No new test is needed, because the behaviour is unchanged. The existing tests are the pin, and every assertion value stays as it is. They should still show the following:
- Fresh-run box states of 1, 0, 0, 1.
- Stored credentials filling the boxes.
- The guest toggling.
- `widthTwips` coming back to 7215 after Enter in the password box.
- The layout sizes of 5415 by 8790 at the smallest size, and 9015 after widening.
- `closedWhileLoading` being false when the runtime folder is missing, and true when another instance holds the lock.

If everything compiles under the new names and these expectations hold unchanged, the rename is complete.